A text viewer with wrapping turned off becomes unresponsive when a screen holds many very long lines. Before it can draw a single row, a paint measures every line in the window in full, so a window of lines hundreds of kilobytes long shows nothing for a long time. The viewer should show the first rows at once and fill in the remaining rows during idle time, without stalling the UI. When no idle time is coming, for example after the window loses focus, every row should still be drawn in one paint. A row should draw only the part of its line the window shows.

Today PaintLines moves from row to row with GotoNextLine and does not stop until it reaches the end of the text or fills the window. With wrapping off, advancing past a long line means scanning it to its end. On a screen of 700 KB lines, the first paint therefore has to read tens of megabytes before it can show anything. The buffer can already measure a line in pieces through MeasureLine with a byte budget, and it keeps long lines it has measured, so that GetNextLine does not scan them again. The paint loop never uses any of this.

My plan is for the paint to take a byte budget, PaintLineBytes, but only when IdleHooked is set. Before it moves below a row, it measures the next line against that budget. If the budget runs out, it marks the rows from that point on as pending, fills them blank and stops. Each idle step then measures the pending line for CountStepBytes and invalidates the window when it finishes. Without idle time the budget is unlimited, so a paint never leaves rows blank when nothing would come back for them. To make this work, MeasureLine has to take the budget by reference, so one budget carries across several lines. I also need to record MeasuredRowStart. A later paint should measure up to it without a budget, because otherwise long lines of the same screen can evict each other from the buffer's small table, and the paint would never get any further. For the same reason the table grows to 256 entries with two hash slots per line, allocated on first use. The no-allocation test for huge lines then has to allow one allocation, and the view tool has to run idle steps until no rows are pending.

A few edge cases need care. I should not measure after the last row, which is the `I + 1 == Count` check, so the window's last partial row never forces a scan below it. When a second paint stops at an earlier row, PendingRow has to keep the smaller row number. A paint that completes clears MeasuredRowStart.

The test should check several things. The first paint draws at least one row, fewer than the window holds, and leaves the rest blank with rows pending. Each row draws the right letter at the right Y and no more text than the window's width. Idle steps finish within a number of steps tied to CountStepBytes. After that, a repaint draws every row, and the lines stay measured. Finally, resetting the layout and removing the focus makes a single paint draw every row.